When a calibration record is imported, or a calibration mode and option are applied, the console and the command-line tool report success as soon as the controller acknowledges the write. Nobody checks that the controller actually kept what it was sent. A controller that acknowledges the write but stores something else looks like a success. Importing and applying should count as done only when the controller reports back the same record, or the same mode and option. A mismatch should be reported as a failure, so users can trust that the calibration they loaded is the one in effect.

Today the exchange turns an accepted CAL_WRITE_DATA answer into the same "saved" effect as a reset: kMsgSaved with showMode and repaint. BeginApply only sets applyOk to true, so apply succeeds on acknowledgement alone. On the command-line side, Import goes through a shared Change helper that checks only for kMsgSaved. Set returns done once applyOk holds. Nothing compares what the controller stores with what was sent.

My plan is for the exchange to remember what it asked for. BeginImport keeps the record. An accepted write leaves it awaited, and a refused one drops it, which ImportAwaited exposes. The next CAL_READ_DATA answer is then treated as the read-back: it sets ImportKept from a comparison with the stored record, and it is neither shown as an export nor announced. The accepted write's effect therefore loses its "saved" message but still repaints and shows the mode. For apply, BeginApply records the chosen option and mode. After a refresh, AppliedKept checks that both read back equal. I prefer this to trusting the acknowledgement, which is exactly what fails today. Keeping the state in the exchange lets the dialog and the tool share one rule. Reset keeps its acknowledgement check, so in the tool it gets its own function once Change goes away. Import reads back with CAL_READ_DATA and fails with "did not keep the calibration record". Set refreshes and fails with "did not keep the calibration mode and option".

The dialog also needs to change. WriteRecord calls BeginImport and then AbandonImport if the send fails, so that a late record is not mistaken for a read-back. Refresh is split so the reads can run under a held controller. When the calibration program finishes, the page refreshes if it is visible, since the controller may have changed meanwhile.

The tests should pin down several behaviours. An accepted write yields the effect without a message. A read-back that matches sets ImportKept, while one that differs in a single byte (position 40 here, 0x99 against 0x98) clears it, and either way produces an empty effect. A refused write leaves nothing awaited. Applying mode 3 with option 1 is kept when the refresh reports mode 3, and not kept when it reports mode 4.